Free functions and static factories across the code base are named in UpperCamelCase, for example RunClocks::System, StartTempo, StrokeWeight, Evaluate, CheckTestTextBytes and ConvertDosByte. Member functions in the same classes, such as templateLine, keyDown and judge, already start with a lowercase letter. The mix makes names harder to guess and reads unevenly. The wanted outcome is one convention: every function, free or member, starts with a lowercase letter. Behaviour must stay exactly as it is, and the program, tools and fuzz harnesses must still build. A few long lines should also be rewrapped to the project's line width.

In the typing-run code the member functions already use lowerCamelCase. The free helpers it calls do not: StartTempo, StrokeWeight and Evaluate, and the static RunClocks::System. The same split runs through the test-file loading, the clock and bell helpers, the metronome helpers, the test-file builder and the fuzzer. In those places CheckTestTextBytes, ConvertDosByte, ConvertHighBytes, ReadTestParagraph, LoadTestParagraph, NameOfChar, ToKamenicky and RoundHalfEven sit next to local helpers such as withCrLf and isEndMarker. I am making one mechanical rename across all of them so that there is a single rule, not two.

Most renames just lowercase the first letter. Evaluate is the exception. A plain lowercase evaluate would clash with the member TypingRun::evaluate(), which calls it. Unqualified lookup inside the member would find the member first and fail to resolve, or at best mislead the reader. So I give the free function a noun form, evaluationOf, which also reads well as the value assigned to evaluation_. The clock lambda in system() and the computations themselves stay untouched.

Every declaration in the headers has to change together with its definition. So does every caller: the run code, the loader, the clock, bell and metronome helpers, the test builder, the fuzz harness and probably the unit tests too. I still need to grep for any leftover uppercase call, and for RunClocks::System wherever the clocks are constructed. One line grows past the column limit after the rename, the evaluation assignment, and the ring-key condition in keyDown already runs past it, so I rewrap them to match the formatter. No test needs new assertions. The existing tests and fuzzers passing unchanged after they are renamed is the check that behaviour is identical.